The page style definitions (PageStyle, EncodingClass, colour slots, layout key) sit in the view module under the `view` namespace. Yet the text export and layout code depend on them. Layout-level helpers should not reach up into the view layer. These types should belong with layout so the dependency points the right way.

Today this export header includes "view/page_style.h". It spells the encoding parameter of range_text and element_range_text as view::EncodingClass. That parameter only says how a character's positions are counted, and it is a layout concern. Its home in `view` makes export, layout and their tests depend on the view layer. The plan is to move the page style header under layout, with its types in the `layout` namespace, and not to keep a forwarding alias in `view`. An alias would hide the wrong-way dependency instead of removing it.

Here the edit is mechanical: include "layout/page_style.h" and change both signatures to layout::EncodingClass. The UNDETERMINED behaviour stays as it is. Every other user has to follow: fixtures, the fuzz and property checks, and the pageview headers, which also leave the old `view` namespace for `pageview`. The ClearType font install moves to cleartype::install_fonts. Since nothing behaves differently, the test is simply that the existing range-text and layout tests build and pass unchanged.